The test corpora and case folders come in as separate compile-time path macros: QV_PERCUSSION_CORPUS, QV_SETTINGS_CORPUS and QV_PLUGIN_CASES. Each fuzz test is gated on its own one. The test code should get these locations in one consistent way, with the corpus-based tests switched on by a single build setting.

Right now the percussion fuzz test compiles only under QV_PERCUSSION_CORPUS and uses that macro directly as the folder for mutation::Corpus. The settings and store fuzz tests do the same with QV_SETTINGS_CORPUS. Other tests build file paths by pasting a string literal onto QV_PLUGIN_CASES. That means one preprocessor define per folder, pulled into code in several places. I want one gate, QV_CORPORA, and one header, sourcepaths.h, that gives each folder through a function. Then the tests call PercussionCorpusFolder(), SettingsCorpusFolder() or PluginCasesFolder() and never touch the raw define.

Literal pasting stops working once the path comes back from a function. So the case readers have to wrap PluginCasesFolder() in std::string before adding "/copy/before.txt" or "/searches/before.txt". The build files probably still need to define QV_CORPORA in place of the two old macros, and sourcepaths.h has to exist with all three functions. The tests themselves are the check. They should still find non-empty corpora, since ASSERT_FALSE(corpus.empty()) guards this, and they should still read the same case documents.